When a local image embedded in a previewed document is edited and saved, the preview window keeps showing the old picture. The only way to see the new one is to touch the document itself or to reopen it. Saving an image the preview displays should refresh the preview the same way saving the document does. This matters when someone works on a figure and its text side by side.

Right now PreviewWindow builds its watcher_ with a single callback, and that callback calls controller_->documentMayHaveChanged(). Only the document drives a reload, so the image files on display are never watched. The picture formats now record the local file each image came from under pictureFile, and picturesOf walks the document's pictures, including those in closed sections. So the window can collect those paths itself. I'll give the watcher a second callback that calls controller_->shownFileMayHaveChanged(), and I'll feed it the file list through watchShownFiles. The watcher and the controller both still need to gain those members.

The right time to gather the list is contentReplaced, which already refreshes the find bar. That hook fires whenever the view's content is rebuilt, so the watched set always matches what is on screen. I don't want to dig file paths out of the controller or the parsed source. The rendered document is what decides which images are shown. Formulas and diagrams have no file, so I'll skip any picture whose pictureFile is empty. The same image can appear twice, and the watcher probably has to tolerate duplicates. A test should check that saving a shown image triggers a reload, and that images which are no longer shown stop being watched after the content is replaced.